Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments do not line up with their opening parenthesis. There are also a stray blank line after a constant and an extra blank line that splits the include block. A format check over the tests fails or complains, and any later edit to these files pulls in unrelated whitespace churn. The tests need to be formatted cleanly, with every expected string and assertion left exactly as it is, so that behaviour does not change.

The report tests build their expected output by concatenating many small pieces: bold, red, yellow, dim and reset escapes, box-drawing banner lines, finding lines and the trailing advice. In the staged-report test I laid this out by hand, one physical line per line of terminal output, so the source looked like the report it checks. Elsewhere I lined up case tables and engine-ordering inputs one entry per line. A few single assertions, such as the file-scope banner `find` and one secret-masking case, are simply longer than the column limit. In the neighbouring gate and checker tests, the continuation arguments to `report_finding` sit at an indentation that does not match the open parenthesis. One `health()` helper is written as a one-liner that is too long.

None of this is a logic problem. The formatter configuration, which I believe is clang-format, is the source of truth, and these files have drifted from it. Until they match, every touch to them produces whitespace noise, and any format check over the test tree stays red.

I considered keeping the hand-made layout of the big expected-report string by fencing it with formatter-off markers. It is easier to read one line per output line. But that sets an exception other tests would start copying, and the tests should follow the same rules as everything else. So I'm letting the formatter reflow it: it packs the concatenation up to the limit and breaks wherever it fits, and the case tables and `want_order` vector become column-aligned grids. The result is less like the printed report, but the output itself is unchanged, and if the test fails, the mismatch message still shows the whole string.

The main risk is changing bytes rather than layout. Each string literal has to survive intact. A literal must not be split, joined or retyped, especially the ones with multibyte box characters, the "×" and "✓" glyphs and the em dash. Likewise, the order of pieces in each concatenation must not shift. Reflowing only moves the `+` operators and the line breaks between tokens. So the expected staged report, the ordering list ("── ast ──" through "regex-z"), the severity case table with its "critical" versus "Critical" versus "CRITICAL" rows, and the masking cases must all give the same values. In the gate test the JSON prefix passed to `starts_with` is made of two adjacent literals that the compiler joins. Rewrapping the call must keep that as two adjacent literals and must not put anything between them. Removing the blank line inside the include block may make clang-format treat the headers as one group and re-sort them. The order stays the same here, so it is harmless, but I should check it is what the style wants.

Beyond the report test I'm also reformatting the gate test (the stub and as-any findings and the JSON prefix assertion), the checker-stage test (the `health()` helper and the diff-shape expected finding), and the checker report test (the aligned `report_finding` arguments and the include grouping). Other test files probably need the same pass. The simplest check is to run the formatter over the whole test tree and confirm that nothing else changes, rather than trusting that only these files drifted.

No new test is needed. The proof is that the existing suite still passes unchanged: `EXPECT_EQ(sink.text, want)` still holds byte for byte, the single-write count is still 1, the ordering walk still finds each piece in sequence, and the masking cases still map the same inputs to the same outputs. On top of that, running the format check in dry-run mode over these files should report nothing, which confirms these files are clean now.